The PDF-to-text tests each roll their own plumbing: running a shell command and decoding its wait status, quoting paths, reading files back, and making and removing temporary output folders. That duplicates helpers the rest of the test suite could share, and it makes the tool tests start more processes and fixtures than they need. I want the command-line tests for `pdf-to-text` to use the project's common test helpers and to exercise the per-page, format and encrypted-input paths with fewer separate tests. Coverage of exit codes, messages, file names and page text must not drop.

Today `runTool` builds the `pdf-to-text` command line and hands it to `RunCommand` with a status out-parameter that starts at 0. It then turns the raw wait status into an exit code itself with `WIFEXITED` and `WEXITSTATUS`, returning -1 when the child did not exit normally. Paths go through a local `ShellQuote`, and the encrypted test reads its output with `ReadWholeFile`. The other PDF-to-text test files and the fixture support use the same helpers, plus a hand-made `mkdtemp` folder and a `TearDown` that removes it. Since the fixture and the sibling files are moving to shared helpers in a `testfiles` namespace (`capture`, `shellQuote`, `readText`, `freshDir`), this file has to follow or it will be the one still relying on the old ones.

The awkward part is the exit status. If `capture` already reports the decoded exit code, `runTool` can just return it, and the `WIFEXITED` handling becomes redundant. I still need to check what `capture` writes when the child is killed or never starts. I will initialise `status` to -1 rather than 0. Then, if the helper ever leaves it untouched, the `EXPECT_EQ(..., 0)` checks fail instead of passing silently. The captured text still comes back through the optional `output` pointer, with `2>&1` kept so usage and error messages land in it.

Next I want to fold the per-page DOCX test and the encrypted-input test into one. Each test pays for a fresh output folder and its own tool runs, and these two don't interfere. The first writes `twelve-03.docx` through `twelve-05.docx` from pages 3 to 5 in format 6. The second writes `Secret.txt` from page 11 on with the password and `--base Secret`. The names cannot collide, so one folder can hold both. The alternative, keeping them separate and only swapping helpers, keeps the cost I am trying to shed. What changes is the file-set assertion. It has to run after both invocations and expect all four names together. That is actually a stronger check: the second run must leave the first run's files alone and add exactly one file. The content checks stay as they are. `twelve-04.docx` read back through `ReadDOCX` must match pdftotext of page 4, and `Secret.txt` must match pages 11 to 12 of the unencrypted original.

Output folders now come from `freshDir` keyed on the current test's name, and the explicit `TearDown` goes away. The merged test gets a new name, so its folder name changes with it. I should confirm that `freshDir` empties any existing folder of that name. Otherwise a leftover from an earlier run would break the exact `outputNames()` comparison here and the `outputNames().empty()` check at the end of the bad-arguments test.

The bad-arguments test changes only in its helper names. It keeps pinning exit code 2 with a `--format` hint when the format is missing, 2 for `--bogus`, and 1 with "unknown text format" for `--format 9`. It also keeps 1 with "cannot be opened" for the plain-text `notapdf.pdf`, 0 for `--help`, and no files written by any of these.

So the tests should pin down exact exit codes from the tool process, not just pass or fail. They should check the substrings in its combined output, the exact set of files in the folder after both successful runs, and page text equal to pdftotext's for both the DOCX and the decrypted text output.